The magazine card's erase verdict can be cut short on a narrow card, and its tooltip then gives no way to read the full text. Today the tooltip lists only the takes lacking copies and is empty when the magazine is safe. The full verdict should always be readable on hover.

Right now DeviceStrip::refresh passes manager_->eraseVerdict() as the card's note and manager_->eraseVerdictDetails() as its tooltip. The card is narrow and may shorten the note, so when the verdict is long, such as "Not yet: 2 takes have 1 verified copy (both copies are on the same drive)", the whole sentence is not readable anywhere. When the magazine is safe, the details are empty, so the tooltip is empty too. I will keep the verdict and the details in locals and build the tooltip from the verdict, followed by a newline and the lacking takes when there are any. When there are none, the tooltip is just the verdict. I am not adding a separator to a blank details string, because that would leave a trailing newline.

The test in MainWindowTest needs two updates. In the "not yet" case it should check that noteToolTip() starts with note() plus "\n" and still contains both clip names. In the safe case it currently expects an empty tooltip, and it should instead expect the tooltip to equal the full safe sentence.